Test and builder code uses "spec" for two unrelated things: the said patterns that the interpreter matches against a parse tree, and the object/class block descriptions that the script builder emits. The wording should be consistent, so readers don't conflate the two meanings.

The comment above the parser grammar says the interpreter matches "Said specs" against the parse tree. It also says the tree takes the shape the interpreter gives "a Said spec": a verb part (0x141 0x149) and a direct-object part (0x142 0x14a). Elsewhere, ScriptBuilder has a struct named ObjectSpec and a parameter named spec for object and class blocks. So "spec" means two unrelated things, and a reader hitting "Said spec" could wonder whether it ties to the builder's struct. I am renaming the builder's struct to ObjectBlock and its variables to object. In this grammar comment I only reword "Said specs" to "said patterns" and "a Said spec" to "a said pattern". The behaviour, the byte values and the rule layout description all stay as they are.

Only wording changes here, so no test needs to pin anything new. The grammar bytes are untouched. I should still grep for any other "Said spec" wording and any remaining ObjectSpec users, probably in other test helpers, so the build compiles and the terminology stays uniform.